Page 44, the status page, cannot be run from the command line the way the operations dialog runs it. Its "Odbierz" is not an ordinary framed query with a framed answer. It asks the printer for the DLE and ENQ status bytes directly. Running `page 44` should do the same. It should send DLE and then ENQ, report each received byte in hex along with its decoded meaning, and leave out the DLE step when `DLE=0` is set. `--dry-run` should list both requests. This lets operators check printer state from scripts.

Today the CLI page runner handles query pages by sending the page's framed command and parsing a framed reply, as page 45 does. There the transcript shows `-> #n`, then an ESC P answer, then the decoded error code. Page 44 does not fit that model. Its answer is a single raw status byte for DLE and another for ENQ, with no frame at all. So the generic path has no way to express it. I also reformat the existing page 45 expectation onto one line while I am in this test file.

Rather than special-casing page 44 inside the runner, I'm adding a `readDirect` hook to `TPageSpec`, next to `prepare`. For pages whose Odbierz is not a framed query, the runner first drops stale input. It then hands itself to the hook, and the values the hook returns become the page's results. That keeps the runner generic and puts the DLE/ENQ exchange with page 44's definition. It needs a forward declaration of `TPageRunner` in the header. The runner probably needs public send/receive helpers the hook can call, and it has to honour dry-run by echoing the requests without reading.

The test should pin down several things. With an idle emulator the output starts with DLE answered by `t`, then ENQ answered by `m`, then "Odebrany status DLE = 0x74". After that come the state lines: On-Line, an empty DLE message, ENQ 0x6D, and the three fiscal, command and transaction texts. With `--set DLE=0` the output starts at ENQ and contains no "DLE =" text anywhere. A dry run prints exactly the two request lines. The emulator's idle status bytes also need checking, to be sure they are `t` and `m`.